The render-process benchmark only measures the renderer on an otherwise idle machine. That hides how a render behaves when another core is already busy, which is the common case for users who render while the editor or something else is working. I want an opt-in way, controlled by an environment variable `TOVANI_BENCH_BUSY=1`, to run this benchmark with one core kept busy. The default behaviour should stay unchanged.

Today BM_RenderProcess builds the project file once, then in its loop spawns the renderer with posix_spawn and records wall-clock times, with the child's processor time reported as a counter. Nothing else competes for the CPU, so the figures show the best case only. To get a loaded-machine figure I need something that occupies one core for the whole measured loop and that can be switched on from the environment, since benchmark arguments are already used for other dimensions in this file.

An RAII object fits this best. I put it in a shared bench support header as bench::BusyCore and construct it as a const local just before the `for (auto _ : state)` loop, after setup. It starts a spinning thread only when TOVANI_BENCH_BUSY=1 and joins that thread when the function returns, so the file write is not affected. A scope guard is better than hand-written start/stop calls, because an early error return inside the loop can't leave a thread running. The comment above the function has to mention the variable. The header and its implementation are other files that still need to be written, and someone needs to check that BusyCore does nothing when the variable is unset.